The file-name dialog and the sorter window still carry their old form names (frmFileName, AllImages). Tests reach straight into their public widget members. The dialogs should get descriptive names and keep their controls private. The GUI tests still need to drive them, so the windows' insides can change without breaking every test that types a name or clicks OK.

Right now this picture-formats test includes compiler/ui/frmFileName.h. It catches the modal dialog with qobject_cast<frmFileName*>, types "formats" through the public txtFileName member and clicks cmdOk. Once the dialog becomes NamePrompt with its widgets private, that direct member access stops compiling. The same pattern shows up in several other tests: the window-drops, show-files, slide-editing and dialog tests. So I need one way for tests to reach a control that doesn't depend on public members.

I'll find the children by object name through a Control<T>(widget, "name") helper. It probably lives in the GUI test support header. That also means the dialog has to keep setting the objectNames txtFileName, cmdOk and cmdCancel, or the lookups come back null. I still need to check whether this file already pulls in that helper and QLineEdit/QPushButton through its existing includes. The test behaviour itself doesn't change: the typist timer still fills in the name and clicks OK whenever the prompt is the active modal widget.